The photo atlas that thumbnails are uploaded into is a single process-wide global today. The loader, the scene, the benchmark and the tests all reach it through free functions, so no caller can own an atlas, give it a lifetime, or keep two apart. We want the atlas to be an object that its owner passes explicitly to the library loader, the thumbnail queue, the city builder and the scene artwork. Code that draws photos should find the atlas through what it is drawing. Behaviour must stay the same: upload, cell lookup, binding, and DXT1 versus texel storage.

Right now the thumbnail path runs through global free functions. uploadThumbnail puts a decoded thumbnail into the atlas, atlasCell maps a TextureName to its page and rectangle, and bindPhoto binds one. ThumbnailQueue uses the same hidden atlas, and so does House::drawGrown. That hidden state is the problem. The atlas's lifetime belongs to nobody, the GL texture pages it keeps are tied to process teardown, and a test or the bench cannot hold its own atlas.

My plan is to make PhotoAtlas a class with upload, cell and bind, and to thread a reference through everything that needs it. loadPictureLibrary takes a PhotoAtlas& and captures it into the lambda that builds the ThumbnailQueue, and the queue takes the atlas as its first argument. CityBuilder, SceneArtwork and UnitBox take it as well. House reaches it through cube->unitBox().photos() rather than through a new member of its own, because every cube already knows its box. I'd rather not keep a global accessor alongside the class, since that would bring back the hidden state. The bench owns a PhotoAtlas as a member, the SceneGl fixture owns one, and the ShooterControl tests build a UnitBox over a local atlas with no GL.

The tricky case is the order of destruction. In the thumbnail tests a function-local atlas is shared across tests and must outlive the GL context. So I leak it with a static reference to a heap-allocated object, meaning no destructor runs after the GL is gone. Elsewhere the owner's lifetime decides this, so I'll need to check that a member atlas in the bench is destroyed while its GL context still exists. The tests should still show three things. First, the DXT1 blocks sit in their atlas cell, compressed, at the expected size. Second, without S3TC the thumbnails stay as plain texels. Third, building and destroying a second SceneArtwork over the same atlas frees its lists and textures while the atlas keeps its pages.